The picture tests make their headless application on first use and then deliberately leak it, so it is never torn down. Whether it exists depends on each test remembering to ask for it first, and a test that forgets can fail or crash depending on run order. We want one application for the whole test program that is created before any test runs and properly destroyed after the last one. It should be gone before the program's own static objects are destroyed, and no individual test should have to remember it.

Right now NeedApplication keeps a function-local static pointer to a HeadlessApplication that it allocates with new and never frees. PanelPictures::SetUpTestSuite calls it, and so do the standalone tests MapCells.InfiniteValuesTakeTheEndsOfTheScale and SafetyFactorPicture.ElasticModelShowsNoElementBelowOne. Every entry point has to call it, and the object outlives everything, so its destructor never runs. If the application holds rendering or windowing state, that state is abandoned at exit rather than shut down in order. A new test that draws without calling NeedApplication works or breaks depending on which test happened to run first.

I am going to hand the lifetime to gtest with a global test environment. An ApplicationEnvironment builds the HeadlessApplication in SetUp into a unique_ptr and resets it in TearDown. I register it at namespace scope through AddGlobalTestEnvironment, which keeps it inside this file with no custom main. gtest takes ownership of the environment, and the static const pointer only exists to get the registration done. It is marked maybe_unused so there is no warning. gtest runs TearDown after the last test and before main returns, so the application dies before static destruction, which the old leak avoided only by never dying at all. A plain static unique_ptr would run its destructor during static destruction in no fixed order, and that is exactly what I want to avoid.

After that, every call to NeedApplication goes away, along with the function itself. The folder_ line in SetUpTestSuite loses its neighbour; its indentation should be checked. I need to add the memory header. The tests themselves stay as they are. What matters is that each drawing test runs alone under a filter and the binary exits cleanly, with no crash at shutdown.